The test walks and the screenshot tour decide that the terminal has settled by checking only whether its progress window is hidden. That window is not the whole story. A navigation can still be under way, or the screen in front can still be fetching, while it is hidden. Waits should hold until the terminal is actually idle, so that steps do not act on a half-loaded screen.

At present `TerminalWalk::Shows` and `OpenSecurity` treat the terminal as idle once `terminal_->progress().isHidden()` holds. When a main screen exists, though, being busy means that screen is navigating (`main_->Navigating()`) or that the data screen in front reports `busy()`. The progress window only roughly tracks either of these, so a wait can end early. Before a main screen exists, the progress window is still the only signal, and that case has to be kept.

I want one question, `Terminal::Busy()`, asked in the same way everywhere. Extending the lambdas inline would repeat the dynamic_cast to `DataScreen` in every walk. So every caller that still reads the progress window changes together: Session::Settled, ScreenWalk::Page, the cache, journey and soak walks, and RunTour. The journey walk's failure message should report busy in place of "progress hidden". Tests should check that OpenSecurity and Shows wait out a navigation that is still running while the progress window is hidden.